Workspaces written on the original Windows platform, or ones that name folders copied from old media, store their paths in Windows-1252. When such a workspace is read and saved again today, those stored paths are treated as text, so the bytes that name real files and folders come back different and no longer point anywhere. The play, record and report folders, the default and report filenames, the report template and the template folder should keep their exact bytes through a read and a write. Free text, such as the recorder's name, should still be read as characters and saved as UTF-8.

At present the workspace reader treats every key as text. The three dialog folders in General go through ini.ReadString, and the option table lists DefaultFilename, ReportFilename, ReportTemplate and TemplateDialogDir as Text entries. Text is cut with Cut, which turns the value into a QString, truncates it and converts it back with toStdString. A lone 0xFC byte in "D\xFCsseldorf" is not valid UTF-8, so that round trip rewrites it. That is correct for Name, where the user sees characters, but wrong for a path, where the bytes are the name of the file.

My plan is to keep two kinds of string value. I'll add a path flag to OptionKey with a Path helper next to Text, and read the dialog folders with ini.ReadPath. The write side also has to respect the flag so it writes raw bytes. I'd rather not decode paths as Windows-1252 and store them as UTF-8, because then the name would no longer match the file on disk. Length limits still apply, so CutPath measures the length the edit box shows through files::ShownPath and only cuts, with utf8::CutCharacters, when the path is too long. A path that fits is returned untouched.

The test builds an INI with CRLF line ends. It puts a 0xFC in every path key and an 0xDC in Name. It then checks that each path field reads back byte for byte and that Name comes back as the UTF-8 "\xC3\x9Cnal". After Workspace::Write it looks for each key=path line verbatim, and for Name in UTF-8, in the written file.